When silence trimming is on for a split, nothing reports how long each part will actually come out. Anything that shows or sums part lengths before writing uses the untrimmed length. It should give the length the next split really writes for each part, and zero for a part that is entirely quiet.

Part length today is `PartEndSeconds` minus `PartStartSeconds`. With `st.TrimSilence` set, a ticked part is cut to its trimmed range by the pause rules, keeping `kDefaultTrimKeepSeconds` at each edge. So that difference overstates what gets written. I will add `WrittenPartSeconds(st, k)` next to `TrimmedPartRange`. When trimming is off or the part is unticked, it returns the whole length. Otherwise it asks `TrimmedPartRange` with `SilenceRulesOf(st)` and `st.IsGapless`, and returns 0 when the range is marked silent.

The length has to be measured in the same unit the trim is made in. Gapless sources trim at sample level, so I use `SampleSeconds` from `endSample` minus `startSample`. Otherwise I use `FrameSeconds` from `first` up to `last + 1`, widened to int64 like `SpanOf` does, so the last frame is counted. I call `TrimmedPartRange` rather than rebuilding parts with `TrimPartEdges`, because that one rewrites `st.Parts` and I need a read-only answer. This needs the pause_snap include for `SilenceRulesOf`. Whatever shows or sums part lengths still needs switching to the new call.

Tests should cover:
- an unticked part keeps its full length
- an all-quiet part gives 0
- the gapless and frame paths each match the trimmed bounds